The wrestler selection and match set-up part of the game is still empty placeholders. Specifically, the B3-13 section (issue 57) has bodies that do nothing and hooks that always answer false. As a result the wrestler menu paints nothing. Its turning preview and loading view never appear, and exhibition picking and a random set-up cannot work. The section needs to be implemented for real so a player can pick wrestlers and a venue and start a match. Created wrestlers should show their look on the menu.

Right now this file carries a whole block of placeholders under "B3-13 (issue 57)". This includes paintWrestlerMenu, resolveCawEditorPointerControls, the three paintView_ functions and the hook_ init/tick functions for the wrestler menu, sub menu and load view. It also includes hook_setPlayer, hook_setVenue and the selection-mode setters, all empty, plus hook_isExhibitionMode, hook_isOpponentSelected, hook_isBackSoftkey, hook_isCharacterLocked and the rest returning false. Any state machine driven by these hooks therefore never leaves the defaults, and the menu never draws.

I don't want to fill the bodies in place among the other stubs. I plan to give the feature its own wrestlermenu file in the ui area and list it in the header's file map. I'll declare paintWrestlerMenu with named arguments (arrows, model) beside helpers such as getHighlightedWrestler, isLoadingWrestlerRequired, tickWrestlerMenuLists, initQuickMatchWrestler and initExhibition. resolveCawEditorPointerControls fits better with the editor's navigation, so it probably moves to a separate cawnav file. Then the whole stub block here goes, or the definitions would clash. VENUE_COUNT currently sits in an anonymous namespace elsewhere. Random set-up needs it too, so it moves to the shared ui header.

Edge cases matter here. Highlight moves wrap around. While the opponent is being picked, the player's own pick is locked, must not trigger a preview load, and needs a first unlocked entry, falling back to 0. Entries 0–10 are roster wrestlers and higher ones map to created slots at entry − 11. A GL frame test should pin down that a created wrestler's look paints in its colours, that the new-wrestler entry shows the model grey, and that different looks give different frames.